When a disc has no titles of its own (no CD-Text, no sheet TITLE, no tags), the player shows nothing but track numbers, and --toc lists it bare. It should ask MusicBrainz, then gnudb's CDDB, for the album, performer and track titles, and keep the answers in a cache. Playback must not wait on the network. Users also need to be able to turn the lookup off with --no-lookup, or point it at other servers with --musicbrainz and --cddb.

Today MachineSetup fills titles_ only from the disc. That can be the changer's current disc or the device disc. Nothing fills it when those are empty. I'll keep the lookup settings in an optional built from the options, with the cache folder and the verbose flag. The setup then owns a TitleLookup that it restarts in LookUp. LookUp runs after each disc is set up: a changer disc, an analog pass-through with its read table, a device disc, and again in ChangeDisc. It drops any earlier lookup first, so an answer for the previous disc can never land on the new one. It starts nothing when lookup is off, when there is no table, or when the disc already has titles.

The lookup runs in the background, so the header declares a non-blocking TakeLookedUpTitles. The session loop polls it each pass and redraws the caption when titles arrive. I also declare WaitForLookedUpTitles, which --toc uses with a bound of five seconds. Taking the titles replaces only the album, the performer and the tracks. The disc's own catalogue number and codes stay. Tests should check three things: titles are taken once, a disc change drops a pending answer, and nothing is looked up for a disc that already has titles.